Two of our audio encoders each set up their own libswresample conversion from packed 16-bit input to planar float at the target rate and channel count, and each repeats the same guard on incoming PCM (null pointer or too many frames). These copies can drift apart, and a fix in one easily misses the other. Both encoders should share one conversion setup and one input check, with the same failure results they return now.

In this encoder, setup builds default channel layouts for the input and target channel counts. It calls swr_alloc_set_opts2 for S16 to FLTP at target.sampleRate, frees the layouts, and returns NS_E_INVALID_OUTPUT_FORMAT if allocation or swr_init fails. The lossy WMA encoder does nearly the same, except that its output layout is the codec's ch_layout rather than a default for target.channels. Both push paths reject a null pcm or frames above INT32_MAX / 2 with E_INVALIDARG before casting frames to int for the resampler. I want one header that both encoders include. It offers a function that opens a resampler from the input format, target rate and target channels, returning null on failure, and a function that checks the pcm pointer and frame count and returns an HRESULT. With those in place this file no longer needs channel_layout.h or climits. It still includes swresample.h, probably for the resampler type and for converting.

I am passing target.channels instead of the codec's layout. So for the lossy encoder, I need to confirm that the default layout for that count matches what the codec expects. The shared check should probably keep the same bound and E_INVALIDARG, so that callers see no change. The empty-input early return before the check stays as it is. Tests should pin down that a null pcm with nonzero frames, and a frame count just over the limit, still fail with the same code, and that an unsupported rate or channel setup still yields NS_E_INVALID_OUTPUT_FORMAT in both encoders.